The music player's start-up takes the sound settings as raw dialog button IDs. Sound quality is a number compared against 208, and the FMOD output is 218, 219 or anything else. CD audio commands are also bare integers from 1 to 6. This makes the player code and its tests hard to read and tied to the setup dialog's layout. The player should instead receive plain, meaningful sound options, and the shell should translate the settings into them.

Right now InitPlayer takes soundQuality and fmodOut as int32_t values. It works out highQuality by comparing soundQuality with kHighQualitySetting (208). It passes fmodOut on to InitFmodPlayer unchanged, so the FMOD back-end has to know the meaning of 218, 219 and the fallback. StopCdAudio calls CdAudioCommand(1). The magic numbers are button IDs from the setup dialog, and they have leaked into the sound layer. I'll give InitPlayer a SoundConfig that holds a bool for quality and an FmodOutput enum. The enum keeps the three cases, WinMm, DirectSound and A3d, with A3d covering everything else, as the old mapping did. The translation moves next to the settings in SoundConfigOfSettings, which uses the named constants from setup_dialog. CdAudioCommand takes a CdCommand enum in place of 1 to 6.

The InitFmodPlayer signature changes, and kHighQualitySetting goes away. Callers in the shell and the tests need updating, and the call site that passes settings still needs a look. The back-end tests should use the enum values. The check that odd quality values and unknown outputs such as 0 fall back to low quality and A3d now belongs in a test of the settings-to-config mapping, not in the player tests.